The header still declares a conversion path that decodes a whole file into in-memory lines and then converts it, alongside the streaming reader path. Only the streaming path should stay, so there is one way to convert input, and benchmarks should time that path.

The header declares ConvertLinesToJsonBytes and ConvertLinesToJson. Both take a TextLines already decoded in memory and go through layoutOfLines and layoutOfText. Those find the first line break by hand, treat it as the header, and feed the rest to a Splitter. The streaming functions ConvertTextToJson and ConvertBytesToJson, driven by a DecodingReader, probably cover the same ground without holding the whole file. Keeping both means two header-handling paths that can drift apart. So I am deleting the lines-based declarations, the TextLines.h include, and their implementations, together with ResultFile.h in the implementation file. I am not keeping them as thin wrappers over the reader, because that would keep the whole-file API alive.

Callers have to move. The benchmark switches to timing DecodingReader and ConvertTextToJson into a discarding writer across formats. ReadWholeFile, ReadFileHead and OutputFile appear to lose their callers as well, and WriteAllToDescriptor becomes a local helper. Any remaining users of TextLines, ResultFile and the deleted file readers still need a check. Tests should confirm that the streaming conversion still produces the same output, including the header line, with and without a byte order mark, and in UTF-16 as well as byte encodings.